Today every shell event reaches the page through its own script run, so a burst of queued events costs one evaluation per event. I want the whole batch handed over in a single script that delivers each event in order. Payloads that are not JSON must still arrive as null rather than running as script.

Right now event_dispatch_script builds one script per event: "window.__shell_dispatch__&&window.__shell_dispatch__(" followed by the name as a JSON string, a comma, the payload inserted as is when it is valid JSON or null when it is not, and ");". Events already pile up in a queue of QueuedEvent, so I'll replace that function with event_batch_script, which takes the vector and returns one script. It looks up window.__shell_dispatch__ once inside an arrow function, returns early if it is missing, then makes one d(...) call per event. The name-and-payload encoding moves into a private helper that the batch calls once per event. I'll reserve space up front from the name and payload sizes. The header needs vector and event_queue.hpp.

Edge cases carry over. A name that tries to close the call stays a JSON string, and an empty or non-JSON payload becomes null. The unit test should pin the exact text for a batch of four events, including the hostile name and the empty payload. The fuzzer should check that one event is the fixed head and tail around a single call, and that two events are the two calls in turn.